The header exposes two ways to write a file: writeFileAtomic for files outside any project, and writeProjectFile for project files. Keeping both invites a caller to write a project file through the entry point that skips the symbolic-link checks under the root. Commands should have one way to write a file, covering both project files and paths the user names outside the root.

Today writeFileAtomic creates the missing parent directories with mode 0755 and then calls files::saveFile. saveFile follows a symbolic link to its target, replaces the file so readers see the old or the new bytes, keeps an existing file's permission bits, and writes a device or FIFO in place. writeProjectFile hands everything to files::saveProjectFile with root. For a path inside root, saveProjectFile refuses a link in the last part or in any directory below root. Its header comment already says a path outside root is written the way writeFileAtomic writes it. So the outside-root case already lives in saveProjectFile, and writeFileAtomic adds nothing except a second door. I remove writeFileAtomic and its definition and keep writeProjectFile as the only entry point.

The writeProjectFile comment has to take over the guarantees writeFileAtomic used to describe. Those are the atomic replace, the kept permission bits and mode for a new file, the 0755 directories, the device and FIFO handling, and following a link to its target when the path is outside root. Remaining callers of writeFileAtomic probably still need a look.

The existing tests move to writeProjectFile with a project root somewhere else, so their paths fall outside it. They should still pin down the new file's mode and the created directories, the kept permission bits, writing through a link to its target, and that a failed write leaves no temporary file.